The Mouse & Keyboard pane's input and keyboard-source operations should save their preferences changes through the settings store's writer instead of the executor writing the preferences document at once. Its header comments still say "at once" and need to describe the new behaviour.

Today this header says the executor carries out input and keyboard-source operations "at once" on the preferences document. It also says the pane's owned operation types are ones the executor carries out at once. The device-local executor is changing to send a preferences change through the settings store's writer. When another program holds the lock, the change can wait, and poll() publishes the outcome later. So "at once" is no longer accurate, and the comments here would mislead anyone reading this pane.

In this file only the comments change. The functions apply_keyboard_source_change and run_keyboard_source_operation, and mouse_keyboard_owned_operations, keep their signatures. What they still promise is that every failure, a refused value included, comes back as an outcome and nothing is saved then. I still need to check whether the .cpp side writes the document directly or now goes through the writer. A test should pin down that a refused value saves nothing. It should also pin down that a change delayed by another program's lock still yields exactly one outcome at poll.